The alarm list now carries its own context menu with Create, Edit and Remove, but the language tests still count those three menu items among the texts of windows that are not built yet. So nothing checks that they take their captions from the language file, or that an open list picks up a language change. I want the alarm list covered like the other windows: its texts come from the main window's section of the language file, and switching between German, Russian and English while the list is open updates its menu items. Without that, a broken translation of the list's menu would go unnoticed.

The fixture that builds the windows, BuiltWindows, makes the on-alarm popup, the calendar, the atomic clock page, the skins page and the time zones page, and trees() hands those five to the tests. The list kMainWindowNotBuilt names keys of the main window section that no built window owns yet. Under the comment for the alarm pages' extra menu it holds pmiWizardAlarms, pmiExportAlarms, pmiImportAlarms and also pmiCreateAlarm, pmiEditAlarm and pmiRemoveAlarm. The last three now belong to TmmAlarmListView, so listing them as unbuilt no longer matches the program.

I'll make a TmmAlarmListView in the fixture's constructor and keep it in a unique_ptr next to the pages. trees() returns it as the sixth window. The list view has no window of its own; it sits inside the main window, so the section-of-window test expects "TfrmClock" for it, the same as the atomic and skins pages. I'll drop the three actions from kMainWindowNotBuilt. Wizard, export and import stay there, because the export and import work probably lives in the separate AlarmTransfer object and not in the list view's menu. I should still check that whatever reads kMainWindowNotBuilt (probably a check that every key in the section is either built or excused) now finds the three actions on the built list.

In the live-switch test I'll read one action after each load, and a different one each time. After German I expect pmiCreateAlarm to read "Neuer Wecker". After Russian I expect pmiRemoveAlarm to read "Удалить". After English I expect pmiEditAlarm to read "Edit". Checking a different action at each step shows that the whole menu is retranslated, not one item, and the last step shows it comes back to English and does not keep the earlier language. The view is built with no clock or alarms, and that should not matter for its menu texts, but it is worth making sure the bare constructor already creates the actions with their object names.

The skins caption check in the same test needs care. The test expects the rebuilt title "Design für die Uhr wählen: new10" and later the English one. Going by the comment I mean to put there, the shell is what links AppCore::languageApplied to TSkinsPage::UpdateCaption for the page it owns. The fixture builds the page without the shell, so the test makes that connection itself and mirrors the shell. Otherwise the caption expectations depend on wiring the fixture never does. This probably follows from the connection moving out of the page into the shell; I'll check the shell side makes it, so the app keeps the behaviour.

The include of shell/gradientpanel.h looks unused. The gradientPanelSelectSkin member is probably fully declared through shell/skinspage.h, and text() is called on it, so I'll confirm it still compiles once the include is gone. In its place comes alarmui/alarmlistview.h.

Next to this file, the list's own behaviour is tested through its controller, and export and import through the transfer class with the dialogs recorded. That is where the sorting, the counters and the import question are pinned down. For the list, this file pins down only two things: the list's menu is translated from TfrmClock, and it follows a language change while it is open.